Plugin editors embedded in X11 hosts misbehave in three ways. A quick click whose button is already up by the time the editor's idle handles it never reaches the view's tracking loop. Wheel steps and side buttons arrive as clicks. A drag continues if the host destroys the window mid-drag. Separately, when the host's parent window uses a non-default visual, such as 32-bit ARGB, the drawing can come out wrong. Before the first paint the window also shows black instead of the grey the Windows build shows. All of these should behave as on Windows, and tests against a real server should hold them in place.

Today `DrawContext::mouseButtons` asks the window system for the pointer as it is right now, which in the Xlib backend is a live query of the server's button and modifier mask. A view's `mouse` handler works like the editor's panels: it polls the buttons, draws, and polls again until they read 0. If the user clicks and lets go before our idle dispatches the ButtonPress, the first poll already reads 0 and the click is lost. The fix is for the press event to carry its own screen position and its button plus modifier state. The tracking loop's first poll of that press should read what the press recorded, and only later polls should go to the server. The headless backend gets the same rule, so its scripted samples follow the press itself.

Not every ButtonPress is a click. Buttons 4 to 7 are wheel steps and 8 is a side button. Turning those into clicks would start drags on scrolling, so the Xlib side has to drop them before they become press events. The button-mask conversion moves into a shared input header so the event path and the poll path decode state the same way, with ShiftMask becoming `modShift` and so on.

The host may destroy its window, and ours with it, while a drag runs. The live pointer query can keep reporting a held button, so the loop never ends. The pointer call therefore has to know which window it is asked about. When an error trap sees a failure on that window, the buttons read as released. The trap records errors about one watched resource during a sync. Drawing sent after the window is gone comes back as errors, and those must keep being ignored so the host process survives.

A child window created with `XCreateSimpleWindow` takes its parent's visual and depth. The Cairo surface, however, is probably built for the screen's default visual. Under a 32-bit parent that mismatch corrupts pixels. The background pixel is also `BlackPixel` of the default screen, which is meaningless in another colormap. I'll store the window's own visual for Cairo. I'll allocate the erase colour in the window's colormap and free it with the window. That colour is 240,240,240, matching the Windows class brush's standard button face, and I'll expose it as `x11port::kEraseColor` so tests can compare against it.

The tests go into this real-server file and are skipped without DISPLAY. `sendPress` uses XSendEvent, so the server's real buttons never go down. That is exactly the "released before the idle" case. A `TrackingView` records every nonzero poll and can run a hook per pass. The first test sends presses for buttons 4 through 8 and then a shift-left press. It expects a single poll of `buttonLeft | modShift`: the wheel and side presses produced nothing, and the one click read its own state and then saw the button up. The second test destroys the host on pass 0. It expects exactly one poll, then the frame reporting not open, and a fresh `DrawContext` on the dead window reading 0 buttons. A new host is created afterwards so the fixture's cleanup still has a window to act on.

The third test runs over the default host and, when the server offers one, a 32-bit TrueColor parent with its own colormap. For each parent it checks that a pixel reads as the erase colour before any view exists. After a `FilledView` paints, it checks the red and green spots and a still-erased corner. The small `rgb` helper packs the colour for comparison with `pixelAt`. The 32-bit window and its colormap are destroyed and freed at the end.